The test helper that clicks the last visible picture in the active report's list is supposed to hit an item in view. It misses one whose icon is scrolled out sideways or sits past the visible rows. This happens when a tiled report's list is only one row high. The click should always land on a picture actually shown, so the test holds for tiled layouts too.

In the test APictureShownAgainIsShownAsItsFileNowIs, clickLastInView gets the list's client rect. It starts at item 20 and steps back while the icon rect's bottom is below client.bottom, then clicks that item. That only rules out items cut off below. If a tiled report's list is a single row high, items can still lie off to the right, or fall entirely outside the client area some other way. The loop would then accept one that is not visible, and clickItem clicks outside the list.

I plan to test whether the icon's centre lies inside the client rect with PtInRect, using a CentreOf helper in edtest. clickItem already aims at the icon centre, so this checks exactly the point that gets clicked. That is better than adding separate edge checks for each side. CentreOf may need adding to the edtest helpers if it is not there yet. The loop still stops at item 0, so a list with nothing in view falls back to clicking the first item. The test should pin down that the click lands on a picture in view for both normal and tiled reports.